The student form can ask for student data, but nothing answers that request: there is no screen for managing students that opens over the main menu and returns to it afterwards. Teachers need that screen to look after students' records. It should open full screen, and going back to the main menu or closing it should leave the student form active again.

Quillora is the composition root. It owns the services, the program state and the forms, and today it holds only the student form and the teacher form, each kept as a unique_ptr. The teacher form already has the pattern I want: a wire step, an open step and a close step. I'll copy that pattern for a student management form rather than let the student form create the new form itself. That keeps all ownership and window juggling in one place. The header needs a forward declaration, an accessor, the three private methods and the owning member. The form is built from the services, the state and the scan engine, so the destructor has to reset it before those services, together with the other forms.

Opening it moves the parent of the messages and file dialogs to the new form, sizes it to the student form and shows it full screen. Closing it through the main-menu request or the closing signal hides it and hands the parents back. Then it reactivates the student form and calls becameActive. A test should pin down that round trip: after closing, dialogs are parented to the student form again, and the student form is told it became active.